Today the console closes a player's connection when a request it simply cannot play arrives. Examples are a system message, a routing mode other than 0 or 1, or a data byte with the top bit set. Losing the link over such a request is too harsh. The console should answer it with 0, leave it unplayed, and keep the connection open. It should still close on true garbage, on a request left half-sent, and on a player that sends more before getting its answer.

Right now Link_framevalid does two jobs at once. It accepts wParam 0 or 1 only, and an lParam that is all notes off, a channel message 0x80–0xEF with clean data bytes, or a text event of meta type 1–6. Anything else counts as malformed, so LinkDecoder reports it and the connection's read loop drops the socket. That means a clock byte or an unusual routing mode kills a player outright. My plan is to split the test in two. Link_framevalid will only check that lParam has nothing in its top byte, which is the sole sign that the eight bytes are not a player request at all; wParam becomes irrelevant, because the console treats 1 as filtered and any other value as direct. A second check, Link_frameplayable, will decide what goes to the window procedure: lParam 0, or a status byte 0x80–0xEF followed by data bytes below 0x80. Forwarding anything else could put a stray status or data byte on the synthesiser's wire.

This has knock-on changes. Once loose requests no longer close the link, the connection has to answer every well-formed request, call the handler only for playable ones, and update sounding_ only when the handler actually runs. A player waits for each answer before sending again, so if bytesAvailable() is still above zero after a request, that request is too long and should close the connection. The header comments need to say all of this. Tests should cover both predicates on edge values: mode 2, data byte 0x80, a text event with no status byte, and a fourth byte. The malformed-decoder test needs a real fourth-byte frame, since mode 5 is now fine. The process tests should check that ignored requests get 0 while the link stays up, and that garbage and too-long requests each close only their own connection.